The ProcessThreads test for held writers and the running chain uses unbounded yield loops while it waits for the audio thread. It also asserts that holdAudio succeeds within the default hold. On a loaded machine, where the audio thread may get its turn late, the test hangs or fails spuriously. The waits should tolerate scheduling delays but still end. A stalled audio thread should show up as a clear failure message, not as a hang.

Right now the test spins with std::this_thread::yield until the audio thread has run 4 blocks, and again after each round until two more blocks have run. Neither loop has a bound, so a stuck audio thread hangs the whole test binary. Each round also calls ASSERT_TRUE(c->holdAudio()) with the default wait. On a busy machine that can fail only because the audio thread was slow to leave its block, not because of any bug in the code under test. The other thread tests are moving to the shared waitFor helper and an explicit hold bound derived from kEventBound, and this test should follow the same pattern.

I'll replace both spins with waitFor and EXPECT_TRUE, with messages that say what never happened. If the first wait fails, the rounds are skipped through a `ran` flag in the loop condition. A later wait that fails also stops the loop. holdAudio gets kEventBound converted to milliseconds. If the hold fails, I report ADD_FAILURE with the round number and break, because releaseAudio must not be called when nothing is held. The parameter writes between hold and release stay the same. The test should still exercise 40 held rounds when things are healthy, and it must terminate with a clear message when the audio thread stalls.